When a host function call or an `if` condition is missing its closing ")", the compiler keeps reading until the next ")" anywhere in the text. It swallows the statements, braces and even function ends in between, and says nothing. A condition tail gets only a generic "words passed over" note, even when it has run past a "{" or ";". Authors then see odd behaviour far from the real mistake. The compile notes should say plainly that a call's or condition's ")" was lost. They should give the line where the problem starts and, where there is one, the line where reading stopped.

Today ParseSystemFuncCall ends in one of two ways. If an argument does not pack, it calls SkipUntil(VexaToken_RightParen). If all arguments pack, it calls the same to drop any surplus. ParseCompare calls SkipNoting(VexaToken_RightParen, ConditionTail) for whatever follows the right term. None of these looks at what it passes over. If a ";", "{" or "}" lies in the way, the ")" that closes the list is clearly missing, and the skip has eaten real statements. A "}" taken this way can even move where the function body ends. Running into the end of the text goes unremarked as well. The cause is plain: the skip has no idea what a list may legally contain.

I want a tail-skipper, SkipListTail, that still stops at the first ")" and also records two things. It sets list_ran_on when it meets ";", "{" or "}", or a "(" when the caller asks for that. It sets list_to_end when it meets the end of the text. I am keeping the current recovery point, the next ")", and not trying to stop early at the ";". The existing comment and the script-call tests build on that behaviour. The new part is the report.

PackArgument also has to set these flags. After it reads past commas, the token it stands on may already be one of those separators or the end. In that case the argument fails, and the later skip must not lose that fact. ParseSystemFuncCall clears both flags at its start. If PackArgument already met the end, it does not skip at all.

In ParseCompare I peek first. A ")" is simply consumed. At the end of the text I do nothing. Anything else gets skipped, and the note becomes ConditionUnclosed when the skip ran on, or stays ConditionTail otherwise. The note's start is the first word passed over, and its end is the ")" that was found, unless the skip ran to the end. There I leave "(" out of the ran-on set, because I am less sure a "(" inside a condition tail means a lost ")".

Outside this file, Note needs to return the note it made, and ParseCall needs to raise CallUnclosed for a call that packed but ran on. The header needs the two flags. Tests should pin down four things: a call missing its ")" followed by a ";", a condition followed directly by "{", a condition with only plain words before its ")" still giving ConditionTail, and a list that runs to the end of the text with no end line.